When CUPS receives the whole document for a queue row but its answer is lost, and CUPS can't be asked afterwards whether it holds the job, the job may or may not print. Polling should not reprint or delete such a row blindly. It should wait until CUPS says whether it holds the whole document, and only then delete the row or print it again.

Today the timer only knows two kinds of queue rows. Rows in m_undeletedRows had their deletion refused, and tmrGetRecordsTimer only retries the deletion for them. Every other row goes to PrintSpecificRecord whenever the printer takes jobs. A row whose job ended in doubt has no place to be remembered, so the next tick would print it again, possibly producing a duplicate. I will keep a map, m_jobsInDoubt, from row Id to the printer and CUPS job id, kept for the life of the process only. I will declare SettleJobInDoubt next to RetryDeletion.

On each tick, SettleJobInDoubt asks CUPS again. If CUPS holds the whole document, the row is deleted as a printed one. If it holds only part, the job is cancelled and the row is printed again, but only when the printer takes jobs. If CUPS does not say, the row just waits. A map keyed by Id fits because m_undeletedRows is handled that way. So ForgetRowsGoneFromQueue must drop entries for rows no longer queued, and PrinterTakesJobs must not count rows in doubt as waiting. A test should cover all three answers and a row leaving the queue while its job is in doubt.